Writes to a recording go through a byte store, but nothing ever makes them durable on disk. A crash or power loss after an edit can leave a file half-written. The recording layer needs a way to flush its writes to stable storage and report when the system refuses.

Today ByteStore offers read_at, write_at and writable, and nothing else. FileStore writes through a file descriptor but never asks the system to flush, so RecordingFile cannot promise that an edit has reached the disk. I add a virtual sync to the store interface. For FileStore it means fsync on its fd, and it returns false when that call fails, so RecordingFile::sync can turn the false into IoError. The base version returns true. A memory buffer has nothing to flush, so MemoryStore and any other in-memory store need no override and still build.

I put sync on the store, not on RecordingFile alone, because only the store holds the fd. The FileStore::sync definition still has to be written in the source file. A read-only store probably should still answer without error, though that needs a check. Tests should pin down three things: sync on a MemoryStore returns true, sync on a FileStore returns true after writes, and a failing fsync comes back to the caller as IoError.